Editing a large document in the rich text box view has two problems. First, once a long unbreakable stretch makes the view wrap anywhere, it keeps doing so after the user deletes the stretch, shortens it by one character or splits it with a space. Only an edit whose range covers the whole document can switch it back. Undoing such an edit should also bring back wrap-anywhere. Second, with the cursor in a very large paragraph, each cursor blink, cursor move and repaint is slow, roughly a fifth of a second per megabyte of that paragraph. The view should stay responsive.

Today `followStretches(from, added)` takes the changed range from `stretchRangeOf` and asks `hasLongStretch` only about that range. Once `m_wrapAnywhere` is set, it returns early unless the range is the whole document. That early return exists because a local look cannot prove that the document has no long stretch left. The catch is that the only thing that can end wrap-anywhere is a change spanning the whole document, which ordinary typing in a large document does not produce. Deleting the stretch, backspacing one character of it or typing a space in its middle all leave the view wrapping anywhere.

To end the wrap correctly, I need to know where the long stretches are, not only whether one exists. The stretch finder in the line-wrap code can return a `Stretch` with its start and length instead of a bool. The view can then own an object that holds the known stretches for its document. It is built with `reset()` when the view opens, updated with `changed(from, added)` on each real contents change, and asked `any()` afterwards. `followStretches` then needs no arguments and just compares `any()` with `m_wrapAnywhere`. I would rather not rescan the whole document on every keystroke. The line-break rules cost about 90 ns a character, so for megabyte paragraphs a full rescan is what we are trying to avoid. The early filter in `contentsChange` for a relayout (from 0, nothing removed, the whole character count added) stays, because that is not a text change.

The slowness has another cause. Qt drops a paragraph's layout data (scripts, glyphs, break opportunities) after laying it out or drawing it, then rebuilds it whenever a position in it is queried. A cursor blink queries the cursor's line, so each blink rebuilds the whole paragraph. Enabling the cache on every block would fix it, but the memory cost would grow with the document. Instead I keep the cache on only for the cursor's block and the blocks just before and after it. The cursor line can touch the last line of the previous paragraph or the first line of the next, and the blink redraws those too. I hold them as `QTextCursor`s in `m_keptLayouts`, with the cursor's own block first. Cursors follow edits, so a plain block number would be worse. When the cursor stays in the same block, nothing is redone. When it leaves, the old blocks get `setCacheEnabled(false)`, and Qt frees their data on the next draw or layout.

Several places must trigger this update. These are `takeUserSelection`, which runs before the `m_showing` guard so programmatic moves count too, plus `showBoxSelection` and each contents change. On `documentLayoutChanged` the paragraphs get new `QTextLayout`s and the old cache flags are lost, so I force a refresh with `newLayouts` set even when the block is the same.

There are some edge cases. At the document's start or end, `previous()` or `next()` is invalid. A block may have no layout yet. A kept block may disappear when paragraphs merge. Both the keep and forget paths therefore check `isValid()` and `layout()`. In the destructor I must release the kept layouts after disconnecting but before swapping in a fresh document. Otherwise the box's document would keep its caches enabled after the view is gone. The header also needs `<QTextCursor>`, `<memory>`, `<vector>` and a forward declaration of the stretch holder.

Tests should pin down three behaviours. Deleting the selected stretch, removing one character of it, and typing a space in its middle must each return the wrap to word boundaries. The text needs words in front of the stretch, so that the look at the change does not cover the whole document. Undoing each edit must restore the text and wrap-anywhere. A second test should count heap bytes per cursor blink in a shown view with the cursor in a long paragraph, and expect that count to stay small.